When an import's description cannot be saved, the copied file already sits in the workspace under its name, without the description. An import should leave either both the file and its description or neither, and saving the description should not be held up by the copy.

Today `Import::run` calls `copyFile`, which copies the file into a temporary file and commits it under the target name. Only after that does it write the description through `DescriptionStore::write`. If that write fails, or the process stops between the two steps, the import is left in place with no description. Making the store durable also probably waits behind the copy's commit.

I split `copyFile` into a prepare step and a commit step, keeping `copyFile` as a wrapper around them. The import prepares the copy, and `DescriptionStore::write` needs a way to run a step after its new store is on disk and before that store replaces the old one. In that step the copy takes its name, and a commit error is raised as a `UserError`. The store write must then leave the old store in place and clean up its own temporary file. That part of `DescriptionStore` still needs a look.

The prepare step does not check for cancellation the way `copyFile` does before committing, so I call `progress.checkCancelled()` before the store write. A temporary copy that never commits should be removed when the `PreparedCopy` goes away.

Tests should cover three cases. If the store write fails, no imported file remains. If the commit fails, the old store is unchanged. If the import is cancelled after the data is copied, nothing is left behind.